A key pressed together with Ctrl, Alt or Meta still reaches the game as an ordinary keypress. So Ctrl+Space on the title card presses NEXT, and a menu shortcut such as Ctrl+M can type into play. Such combinations belong to the face as commands and should type nothing, whatever the key is bound to or whatever the keyboard reports it typed. Plain keys should behave exactly as before.

Today `CharacterFor` turns a key into a game character using only the player's bindings, its name, its reported text and whether NEXT holds the focus. `Session::pressNamedKey` just forwards to it. Nothing carries the modifier state, so Ctrl+Space looks the same as Space. I want one rule in one place: `CharacterFor` takes a `commandHeld` flag and returns nothing when it is set. The check goes before the NEXT handling and before the bindings, so no binding can override it. I prefer this to having each face filter modifiers itself, because every face then gets the same answer. `pressNamedKey` gains the same flag, placed before `autoRepeat`, and passes it through. The desktop `KeyToChar` passes false for now. Its modifier handling through `KeyName` still needs a look.

The Session test should check that Ctrl+Space with NEXT shown returns false and leaves NEXT shown. Plain Space and Enter must still press it and start play, and F5 must still type nothing. Every existing call needs the extra argument. In the earlier offer test I also set the wall clock to hold still, with a comment saying no tick comes between start-up and the offer.